The fade teardown test ends by pumping messages for 100 ms and relies on that wait to show that no stray timer tick reaches torn-down objects. That check is slow and proves little. The test should assert directly and without waiting that both fade timers are gone.

Today the test starts fades on a control and its child and records both `fadeTimer` values. It then calls `Destroy` and checks the draw order, the topmost list, the objects and the release counts. `KillTimer` on each recorded id already fails, which shows the timers are gone. Only after all that does it call `PumpFor(100)`, which fails only if a late tick happens to crash something within that window. The pump adds time and asserts nothing. I drop it and let the `KillTimer` checks carry that meaning, with a comment next to them saying so. The same pattern of replacing sleeps with direct checks is being applied to the other timer tests.

There is one gap. If a fade never actually started a timer, the recorded id would be zero. `KillTimer(nullptr, 0)` fails anyway, so the later checks would pass without proving anything. I add `ASSERT_NE` on `timer` and `childTimer` before `Destroy`, so the test pins down that real timers existed and that teardown removed both of them.